Screens that show the same kinds of columns, such as passed, ID, date, amount, party and notes, have no shared place on the main window to get and keep those widths. A width a user sets is not kept for the other screens or written to the settings. Screens should be able to read a remembered width and save a new one, so widths carry across screens and sessions.

The main window already keeps one remembered value for the screens: RememberedShowBudgetTray, with its setter, is read when the window is shown. Column widths need the same kind of service. I plan to extend IMainWindow with a getter and a saver keyed by an index into RememberedWidths. The indices come from a shared enum, and some of them skip values, for example kNotesColWidth is 11. So the index has to be checked against RememberedWidths.size() and not trusted. An out-of-range read gives 0, and an out-of-range save does nothing. Saving stores the width in memory and writes it at once under settings_keys::kDisplay, using the name from kRememberedWidths[index].

Writing immediately means a width survives even if the window later closes abnormally. If the settings key fails to open, the in-memory value is still updated. I still need to check that RememberedWidths is loaded from the same key names when the window is shown, and that kRememberedWidths lines up with the vector's size. A test should pin down that negative and too-large indices read 0 and leave nothing changed, and that a save round-trips through RememberedWidth.